The help screen only explains the keyboard. Now that the game can be played with a gamepad, someone holding a pad opens help and finds nothing about which stick walks, which button fires or chooses, how to go back, or how to pause. When a pad is connected, the help page should also list the pad controls: walking and turning, fire/choose, back, pause/resume, and camera movement. The page must still fit. Every line has to stay above the "press fire to go back" footer. Without a pad, the page should look exactly as it does today.

Right now `helpLines()` builds a fixed list of twelve keyboard entries. Most are made from the current key bindings through `keys(...)`, and the last is the right-button menu. `drawHelpScreen` draws that list starting at y = 0.44. Each row is 0.095 lower than the one before, and the text size is fixed at 0.07. The footer "press fire to go back" sits at -0.78. The layout was tuned by hand for exactly twelve rows, so no pad hints fit today.

The pad input layer decides what the help text has to say. The left stick and the D-pad walk and turn. A and the right trigger fire during play, and A acts as Enter in menus, so the label is "fire - choose". B acts as Escape outside play ("back"). Start acts as Escape at all times, which gives "pause - resume". The right stick moves and turns the camera. These rows only make sense when a pad is present, so I add them only when `gamepads.connected()` is true. That means including the gamepad header. I keep a local vector and append to it rather than always returning a longer list, because this leaves the keyboard-only page untouched.

Adding five rows breaks the fixed 0.095 step: seventeen rows would run past the footer. I could drop or merge keyboard rows when a pad is present, or move the footer. Instead I want the spacing to come from the row count. I give the rows a fixed vertical budget of 1.12 from the first row down to the last. The spacing becomes the smaller of 0.095 and 1.12 / (count − 1). With twelve rows, 1.12/11 is about 0.102, so the spacing stays at 0.095. The size, the smaller of 0.07 and 0.75 × spacing, stays at 0.07, and the page is unchanged. With seventeen rows the spacing drops to 0.07 and the size to 0.0525. The last row lands at 0.44 − 1.12 = −0.68, which is still above the footer at −0.78. Tying the size to the spacing keeps the smaller rows from overlapping. This needs `<algorithm>` for `std::min`.

A few edge cases matter. The list is computed once per draw and reused, instead of calling `helpLines()` inside the loop. That way the count used for spacing is always the count actually drawn, even if a pad connects or disconnects between frames. `count − 1` is unsigned and would underflow for an empty list. The list always has at least the twelve keyboard rows, so that cannot happen here, but it is worth keeping in mind if the list ever becomes conditional. The pad labels are fixed text, not bindings, because pad buttons are not remappable the way keys are. The walk row still collapses to "arrows" when the default bindings are in use.

A test should check the two layouts. With no pad connected, there are twelve rows at 0.095 spacing and size 0.07, exactly as today. With a pad connected, the five pad rows come after the keyboard rows, and the lowest row sits at −0.68 or higher, clear of the footer. It is also worth checking that the text size never goes above 0.07.